Several tests build small synthetic video clips by writing out a full ffmpeg command line by hand and running it through the shell. Each copy repeats the same flags, shell quoting and duration handling, which makes the tests hard to read and easy to get subtly wrong. One shared way to make such clips is wanted.

Today the detect, scan and face-scan tests each concatenate an ffmpeg command string and pass it to std::system. Each string repeats the same boilerplate: a lavfi color source, looped picture inputs at 10 fps, libx264 with yuv420p, and a filter graph wrapped in single quotes for the shell. The tests also limit duration in two different ways: shortest=1 on overlays plus a trailing -t, or -t on one input. Picture paths are spliced in unquoted, so the tests also depend on the shell splitting the command correctly. The detect test differs most: it concatenates one second of black with one second of the picture.

I will put a makeClipOfPictures helper in the test media support code. It takes the output path, background colour, size, duration in seconds, a list of pictures and a filter graph. It should probably build the looped inputs and the encoder settings itself and cap the output at the given duration, so callers no longer need shortest=1 or -t. Passing the filter graph as an argument, not through a quoted shell string, also removes the quoting problem, though the ffmpeg-level escaping such as between(t\,0.95\,1.95) still has to stay. For the detect clip, an overlay with enable=gte(t\,1) on a 2-second black base is simpler than concat and keeps the same timing: black for the first second, the photograph after. The tests' existing assertions are the check: faces must still be found at the same times and places.